The built-in commands read their JSON arguments loosely. A missing or wrongly typed argument quietly becomes an empty string or an empty list, and the command goes ahead anyway. Callers should instead get the same clear rejection the shell already gives for other bad arguments, and that check should happen before any built-in acts.

Today the command call class offers, besides `state`, only a required `text` and an optional `unsigned_integer`. Built-ins that need anything more, such as the path queries, read the raw JSON through helpers like `text_member` and `paths_member`. Those helpers swallow every mistake. A `paths` that is not an array becomes an empty list. A non-string element is skipped. An absent key becomes "". So nothing can report that the caller got it wrong.

I want the call class itself to offer typed accessors that fail with the shell's rejection text. That means an optional text where absent or null gives no value, a required array of texts, and a required unsigned integer. Each one refuses a raw-bytes call. The array accessor rejects the whole argument if any element is not a string, rather than skipping that element. A missing required key gives the "missing required key" message, matching the existing wording. The built-ins then read through these, and the header needs `<vector>`. Tests should pin that malformed calls are refused before anything acts, for example that no emit is heard.